Whether the zoom palette counts as expanded currently depends on a string "Tag" property on the palette widget, which must hold the expanded height as text. That is brittle: an empty or non-numeric tag reads as collapsed. Expanded should mean the palette is at the expanded height.

Today paletteExpanded reads the palette's "Tag" property and treats the palette as expanded only when that text is a number equal to its current height. So "96" at height 96 is expanded, while "96" at 18, an empty tag, or "tall" at 40 are not. Every caller has to keep the tag in sync with the real expanded size, and the FakeHost in the render window tests does exactly that by setting the tag from kExpandedHeight. I want the state to come from the height alone, compared against kExpandedHeight, so the widget property stops being a second source of truth.

I'm dropping the tag-based helper and its table test rather than keeping it as a wrapper. FakeHost should stop setting the tag, and its zoomPaletteExpanded should compare palette->height() with kExpandedHeight. The preview cases, including "ResizedToAnotherHeight" at kExpandedHeight - 1, should then show that only the exact expanded height counts as expanded. The real host's zoomPaletteExpanded and any code that writes the tag probably need the same change; I still need to check them.